Vantle's tray menu offers Support, Visit website, a separator and Exit, but nothing to make Vantle start by itself when the user signs in. Users have to set that up by hand. The tray menu needs a "Start at logon" entry after "Visit website" and before the separator, so starting with Windows can be switched from the app itself.

Today the main window test pins the popup menu to four items: Support, Visit website, a separator at position 2, and Exit at position 3. Adding a "Start at logon" command after Visit website moves the separator to position 3 and Exit to position 4, so the count becomes 5. I rename the test to match and check the new caption at position 2. The work behind it goes through the Task Scheduler rather than a Run registry key. With a scheduled task I can read back whether it exists and which program it starts. If that program is another copy of Vantle, turning the option off should leave the task alone instead of deleting it.

The menu item carries a check mark that follows what the scheduler reports, so whether the task starts this executable has to be decided by a path comparison that ignores case. The task code needs its own tests. Under Wine, a stored task does not keep its command, so the Wine tests check the scheduler calls and the task file. The task's content itself gets tested natively.